There is no test showing that migra_dunvex stops before writing anything when the disk cannot hold its copy of the Kaltro database. Such a test has to start the program through a wrapper command, such as unshare plus a script that mounts a small tmpfs. The test helper that starts the program through a prefix command is file-local, so other test files cannot use it.

The helper file has MigraDunvexThrough inside an anonymous namespace. It builds a command from a prefix, an env that sets TMPDIR and KALTRO_CONFIG_FILE, and the arguments. It sends stdout and stderr to files in the scratch folder and reads them back into a ProgramRun. Today only code in this file can call it, probably the read-only-folder path. I want the restore tests to call it. They will run the program in a mount namespace where the Kaltro folder sits on a tmpfs with room for the database but not for its copy.

The smallest fix is to move the anonymous namespace so it opens after this function. MigraDunvexThrough then gets external linkage, and SetWritable and the other helpers stay private. The header needs a matching declaration next to MigraDunvex, with the prefix comment moved there. The new test should check several things. The run exits with code 3 and prints the Italian "Disco pieno" message and the "La migrazione non è iniziata" message. The database checksum is the same before and after, and the folder holds only Kaltro.fdb. If no tmpfs can be mounted, the test should skip.